Whether themed menus are active can currently be changed at runtime through a process-wide setter, yet this window core always draws its own classic look. The answer should always be false, with no mutable global state, so behaviour is fixed and predictable.

Right now ui_visual_styles_active() reads a file-scope boolean, g_visual_styles_active. It starts false and can be flipped through ui_set_visual_styles_active(), which the header describes as for "a backend or a test". Since CTitleMenu always paints the classic caption colours, that switch only adds hidden global state, and flipping it could make callers take a themed path this code never draws. I'll remove the global and the setter and have the query return false unconditionally. I'll keep the query itself, because callers probably still ask it.

The header declaration of the setter goes too, and I'll update the comment so it no longer mentions backends or tests overriding the value. Any remaining callers of ui_set_visual_styles_active still need a search, probably in tests, and they will fail to compile until removed. A test should pin down that ui_visual_styles_active() returns false.